When the notification service launches the program with no display and no input (the mute-change path), the run should stay silent: it should succeed and print nothing on standard error. Other work is adding a "nothing can use this run" message for the case with no display and no script. That message must not fire here, because service launches are expected to be quiet.

The test NotificationRun.MuteLaunchSwitchesToVibrateAndRegistersTheNextChange launches the program with the argument M1, as the service would. Today it checks that the exit status is 0 and that the sound state and log moved to Vibrate. Alongside this, an interactive run with no display and no script is being made to end with status 3 and a "cedevice: nothing can use this run" message that names CEDEVICE_INPUT=FILE. The risk is that this check is placed too early, so it also fires for notification launches, or that some other diagnostic leaks onto stderr there.

A notification launch never opens the main dialog, so it needs neither display nor input. The test should pin down that run.err is exactly empty, not just that the status is 0. I'll add a short comment saying why silence is expected. I'll also check that the no-display guard applies only to runs that show UI, so this path stays quiet.